Several test files each keep a private copy of a task-running helper. Each copy writes task.txt, runs the tool and reads out.wav, but they differ in how options are joined, where standard error goes, and whether a stale out.wav is cleared. The tests should share one helper in the common support code, so that every test runs the tool the same way.

Each test file defines its own RunTask with its own result struct, and the copies disagree. One appends options straight onto "task.txt", so callers have to pass "--strict " with a trailing space. Another redirects standard error to err.txt, read into its own err field, instead of using ToolRun's err. A third takes a directory rather than sources, removes any old out.wav, and puts a space before "task.txt". I am moving a single TaskRun, holding tool and dest, into the shared helpers. RunTaskIn works on an existing directory and removes out.wav first. RunTask builds a fresh temp directory from NamedFiles and then calls RunTaskIn. Options get a space only when they are non-empty, so "--strict" works without the trailing space. Reading out.wav goes through ReadAll, which I expect gives an empty vector when the file is missing; that still needs a check. I am also adding Have(), a PATH check through "command -v".

Callers in the second and third test files have to change. err becomes tool.err, Outcome.run becomes TaskRun.tool, and the directory-based calls become RunTaskIn. The strict test should now expect status 1, meaning refused, not just any non-zero status. The blank-word test should confirm that running twice in one directory never picks up an out.wav left by the earlier run.